Drawing 1:1 sheet blits onto the board with full opacity costs too much: every pixel takes its own byte read, palette lookup and 16-bit store. Large opaque sheets are the common case, so this loop is hot. The opaque run path should be faster, both with and without a transparent color. The output must be identical pixel for pixel. With transparency, index 0 must still leave the board pixel untouched, and runs of any length, including short ones and ones that do not end on a multiple of eight, must draw correctly.

Today DrawRun splits on ink.Opaque() and ink.Transparent. The opaque case is a plain per-pixel loop, out[i] = pal[in[i]], and with transparency it skips any source index of 0. Each pixel costs one byte load, one palette load and one two-byte store. In the common opaque case that is the whole cost, and the loop cannot easily be vectorised because of the gather through the palette.

My plan is to process eight pixels per step. One 8-byte memcpy reads eight indices into a uint64_t. Two lookups each pack four palette entries into a 64-bit word with the first pixel in the low bits, and two 8-byte memcpy calls write the words out. That packing assumes little-endian order, so I add a static_assert on std::endian::native, which needs <bit>. A byte-swapping variant is possible but not worth it here. For transparency, I test the eight indices for a zero byte with the usual (v - 0x01..) & ~v & 0x80.. trick. If no byte is zero, the group takes the fast path unchanged. If all eight are zero, I skip the group. Otherwise I fall back to the per-pixel check for just those eight. That keeps mostly opaque sprites fast without changing any results. Any leftover pixels after the last full group of eight go through a scalar tail with the same rule.

Edge cases: n below 8, n of 0 (the loop never runs), and n not a multiple of 8. The zero-byte test can flag bytes wrongly only above a real zero byte. It never misses a zero, and a true result only sends the group to the exact slow path, so it stays correct. The fallback, per-pixel case is only reached when at least one byte is zero. memcpy keeps the unaligned loads and stores well-defined. The partially opaque (weighted) branch stays as it is.

A test should compare the new path against the old per-pixel formula. It should cover random indices at several run lengths (0, 1, 7, 8, 9, 17), transparency on and off, groups that are all zero, groups with a few zeros, and zeros at the first and last position of a group. It should check that board pixels under index 0 keep their prior values.